When `compareRow` reports a sequence mismatch, it builds the two "sequence 'X' in file "..." = ..." lines from two nearly identical blocks of output calls. Only the file label and the sequence differ between them. This makes the report format easy to break when someone edits one block and not the other. I want the duplication gone. The printed text and the flushing behaviour must stay byte-for-byte the same.

Right now `compareRow` prints the mismatch header and flushes. It then writes "sequence '", the `shown` character, the text "' in file "StepMatrix" = ", the `expected` string via `writeBytes`, and a newline, and flushes. After that it repeats the same calls with "Alignments" and `row`. The two blocks are copies that differ only in the label and the data. I'll pull them into one small helper next to `writeBytes`. It takes the stream, the symbol, the file label and the sequence, and `compareRow` calls it twice.

The sequence part has to keep going through `writeBytes`, which calls `fwrite` with the string's size. The row data may hold bytes that should not be read as format directives or cut off at an embedded NUL, so I won't fold it into a `%s`. The symbol also stays a separate `fputc`. The label is a fixed literal I control, so a `fprintf` with `%s` for it is fine. I'll make the label parameter a `const char*` and keep the flush after each line, so that output interleaving with the "would you like to continue?" prompt doesn't change.

A test should capture the stream for a mismatching row and check that both lines come out exactly as before. That means checking the quoting, the spacing around "=", and the order: StepMatrix first, then Alignments.